When Vocar's temporary folder is on a nearly full disk, the Excel library it uses does not notice failed writes to its scratch files, so a script or count workbook can come out silently truncated. The Windows tool should check the room first and stop: a message naming the workbook, the temporary folder, the room needed and the room free in MB, and that TMP moves the folder, then the usual abort message, with no workbook left behind. The desktop tests should prove this against a real small disk, not only a faked free-space figure.

Today the desktop test driver takes TOOL PROGRAM WORK SHOTS and an optional English language file. It accepts five or six arguments, looks the tool up in kTools and runs that tool's checks. Nothing in it runs Vocar with a temporary folder that lacks room. The library side is getting a room check before each workbook, and a message that names the folder variable, which is TMP on Windows. The unit tests cover that check by overriding free_space with a fixed 12 MB. That leaves untested the real path through the Windows free-space query, how the message box looks in the GUI, and what TMP and TEMP do to the child process.

I want a separate mode for this, "vocar-small-temp PROGRAM WORK SHOTS TEMP", and not a step inside the normal run. The scenario needs TMP and TEMP pointed at a mounted 12 MB disk for the whole process, and the launched program inherits that environment. Setting them in the middle of the ordinary checks would affect every later step. The mode reuses the six-argument count and requires exactly six. It uses the first kTools entry, which I take to be Vocar's, though that is worth confirming. It prints its own pass and fail line. The usage text gets a second line so desktop.sh callers can see the form.

The run itself gets its own home, temp-home. It copies the program there, writes a one-line character table (ERI,エリ) and one scenario folder with a single line for エリ. It starts the app on that folder, issues kConvertAll and confirms the start. The caption of the room message is not fixed, so I cannot wait on app.box with tool.caption. Instead I poll the process's top-level windows for a dialog of class #32770 whose text contains ".xlsx ファイルを", and wait up to 60 seconds. I check two fragments of the text. The first is ".xlsx ファイルを作成できませんでした。一時フォルダ " followed by the TEMP path and " の空き容量が足りません（必要 約 ". The second is " MB、空き 12 MB）。一時フォルダは環境変数 TMP で空きのある場所に移せます。". I leave out which workbook and the needed figure, because they depend on how the workbooks are ordered and how much text goes in.

There are some edge cases. The "空き 12 MB" figure relies on the mounted disk reporting a free space that the message rounds to 12. I still need to check that against what desktop.sh mounts. The folder in the message is compared with the TEMP argument as given, and the library strips a trailing separator, so desktop.sh should pass the path without one. If no box appears, I must not press or screenshot a null window, so both steps are guarded by the box handle.

After the room message is dismissed, the run should end with the tool's abort box. I wait for it under tool.caption and check that its text is exactly "処理を中断しました。". Then I check that neither [全キャラ一括台本].xlsx nor [ERI]エリ.xlsx exists under 声優用台本, and that the app closes cleanly. A screenshot of the main window with the message box goes into SHOTS for review.

So the test pins down four things: the message's wording with the real folder and the TMP hint, the abort that follows it, the absence of any half-written workbook, and an orderly close. desktop.sh has to mount the small disk and call this mode. That part of the setup, and whether the scratch folder is left empty, still need a look there.